Opening a book's word index is slow and memory-hungry on large books. The whole file is read and checked before the first search can run. Per-record data is stored as variable-length numbers, and the term dictionary can only be decoded from its start, so finding one term or one record means walking everything before it. Opening should cost little more than reading a small header, and a search should touch only the parts it needs. The file must also record the total number of words across all records for scoring. A successful build must not report a leftover failure reason.

Today `Merge` reads each run's per-record triples (text, all words, subject words) and re-encodes them as varints into a `tables` string. That string is written after the postings. The dictionary is one long prefix-compressed stream in which every term shares bytes with the one before it. A reader can only find record r's text, or a term's list, by decoding from the start, which is probably why the index is read and checked whole when opened. I want a layout a reader can map and index into directly. That means bumping the format to "QLWIDX02" with a 96-byte header.

I'll make the tables fixed-width and put them right after the header, so their positions follow from the counts alone. The layout is a u32 text per record, then a u16 word count per record, then a u8 subject word count per record. After that comes a u32 start per text, plus one extra entry, and finally a u32 list of records grouped by text. The word counts are clamped to 0xFFFF and 0xFF. They only feed scoring, so a cap costs nothing that matters, and I keep the exact sum in a new header field, `totalWords`. I could keep the varints and build the reverse map when the index opens, but that brings back the whole-file read I'm trying to remove.

I'll build the records-by-text table with a counting sort over `textOf`: count, prefix-sum, then scatter. It runs in linear time, and because I scan records in increasing order, each text's records come out ascending. The search side can then copy a text's range directly. Since I now read the triples to fill these tables, I also validate them. I fail the merge if a text is at or past `texts`, if the subject count exceeds the total, or if the number of records read differs from `records`. `postingsAt` becomes the offset just past the tables.

For the dictionary, I'll cut the terms into blocks of `kTermsPerBlock`. A block's first term shares nothing with the term before it, and it also records where its lists start, measured from the start of the postings. Each later term's list then follows from the running sum of its byte counts. A separate `dictIndex` holds a u32 offset per block into the dictionary, so a lookup can binary-search the blocks and then decode at most one block. Because those offsets are u32, I refuse a dictionary larger than UINT32_MAX with "the book has too many words" rather than write offsets that wrap. The header gains `dictIndexAt` and `totalWords`.

On the build side, `iTextWords` can shrink to uint32 per text, clamped to `kWordCountLimit`, in both places it's filled, so the per-text cache costs half the memory. I also notice that `Merge` sets `reason` to "a run of the build is damaged" up front. On success that text is left behind, so the build should clear `reason` before returning `kBuilt`. Everything else still needs checking and probably changing with this: the reader, its checks against the new header, and the search code that now asks for a text's records through a call taking an output vector.

Tests should pin down several things. The header fields must be in the right order, and `postingsAt` must equal the header size plus the table bytes. Word counts over 65535 and subject counts over 255 must be clamped while `totalWords` stays exact. Records by text must come back grouped and ascending, with the start table ending at `records`. Every block's first term must have shared length 0 and a correct list offset, and the block index must point at those terms. Old "QLWIDX01" files must be refused or rebuilt, and a successful build must leave `reason` empty.